Importing a configuration from JSON accepts slave entries that the saved file cannot represent. Only the IP address is checked today. A malformed MAC address, a module ID or word count that is not a whole number, a node outside 1–254, or two slaves with the same node all import without complaint and are then lost or stored wrongly when the file is written. An empty node with saveUnknownSlaves on is silently written as node 0. The import should refuse such input with a message naming the slave and field, so mistakes are caught before they reach the file.

Right now ParseSlave reads each slave's fields as strings, checks that keys and types are right, and validates only the IP address through CheckAddress. ParseConfigurationJson then appends every record to config.dataList and returns true. Nothing looks at macAddress, moduleId, inputWords, outputWords or paramWords beyond their being strings. Nothing compares node numbers across slaves either, so a JSON file can describe a bus the file format cannot hold.

The root cause is that all validation of these fields lives in the slave dialog (SlaveConfigLogic::Accept) or in the writer's conversions, and the JSON path skips both. I don't want a third, slightly different set of rules. So I'm moving ReadWholeDecimal out of the slave dialog code into base/text_scan, where the JSON parser can use it. I'm adding IsMacText to config/mac_text, meaning empty or readable by ReadMacExact, and the dialog's Accept will use it too. I'm also adding FindNodeProblems to config/slave_list_rules, together with kFirstNode and kLastNode. The check command can then report the same node problems the import refuses.

Per-field checks stay inside ParseSlave as a chain after the IP check. CheckMac wraps IsMacText. A small CheckNumber accepts empty text, or a whole number from 0 up to a given maximum. moduleId gets 65535 and is described as a module ID. The three word counts get INT_MAX (hence the climits include) and are described as a word count. The dialog refuses word counts the file cannot hold, such as 70000, so whether the JSON path needs a tighter limit still needs a look. Empty text stays allowed everywhere, matching how the dialog treats empty fields.

Nodes cannot be checked per slave, because a duplicate only shows up against the whole list. So the node check runs after the loop in ParseConfigurationJson. I considered checking each node as it is appended with a running set, but FindNodeProblems already walks the list in slot order and records the first slot for each node. Reusing it keeps import and check in agreement. Only the first problem becomes the error, as for every other import error. NodeProblemText turns it into "slaves[i].node: …". Unreadable text, out-of-range numbers and duplicates each get their own wording, and a duplicate names the earlier slave's index.

There are some edge cases. FindNodeProblems passes over empty node text, because such a slave is not on the bus yet. With master.saveUnknownSlaves set, though, an empty node would be written as 0, so the import refuses that separately. ReadWholeDecimal tolerates surrounding whitespace and a sign, so " 7 " reads as node 7, "-3" is out of range, and "0" and "255" are out of range. Per-slave field errors come out during parsing, before any node problem is considered. A MAC with spaces between the bytes, too few digits or an odd digit count is rejected. Colon- or dash-separated and bare 12-digit forms pass.

Tests should pin down the exact messages for a bad MAC, a module ID of 65536, a negative word count, and a non-numeric word count. The node tests should cover node "0", node "255", unreadable node text, and a duplicate naming the first slot. They also need an empty node with and without saveUnknownSlaves, and a valid file that still imports. The dialog tests gain MAC cases: empty, both separator styles accepted, and the short, overlong, spaced and garbage forms refused.